The log selection screen keeps two separate readers side by side, one for logger (.LOG) files and one for CSV/TXT exports, each with its own "loaded" flag. Loading, sensor listing, reading counts and the export's column header each branch on which kind is present, so every change has to be made twice. Adding a further log format would mean touching all of these places again. The selection should hold just one loaded log and treat every format through the same path. What users see for logger and CSV files should stay as it is now.

Today TLogSelection owns both a BinaryLog (a TLogFile) and a CSVLog (a TCSVLogFile), plus the BinaryLogLoaded and CSVLogLoaded flags. ValidateLogFile upper-cases the extension and sends ".LOG" to LoadLogFile and ".CSV" or ".TXT" to LoadCSVLogFile. Anything else gets MsgFileInvalid. The two loaders are near copies. Each frees both readers, builds its own reader, opens it and fills SensorChoices. They differ in small ways. The binary loader splits the short name at the first '.', copies slope and offset, checks every sensor and takes its dates from the log. The CSV loader keeps the full name as the short name, copies units, checks only the first sensor and takes its dates from the first sensor. CheckedReadings and the export's header code also branch on the flags.

The root issue is that callers ask "which kind is this" rather than "what can this log do". I'm making TCSVLogFile and TLogFile implement a shared ILogReader and giving the selection a single Log pointer. A factory builds the right reader from the file name. The extension test moves into a name check that ValidateLogFile calls before loading anything. This is better than keeping the two pointers and only pulling the sensor-filling into a helper, because the flags would still leak into export and reporting. Where the formats really differ, the reader answers: HasScaling for the SLOPE/OFFSET rows, HasUnits for the UNITS row (the CSV reader ties this to row layout 1, as before), and RecordsHoldEverySensor for whether to call ApplySelectAll or CheckFirstSensorOnly. TitleName returns the logger's unit name or the CSV file name, matching the old loaders.

The single LoadLogFile now resets the old reader before building the new one, since a CSV reader keeps its whole file in memory. If the factory returns nothing or Open fails, LoadFailed runs. That now just resets Log, clears the sensors and zeroes CheckedSensorCount. FreeReaders and LoadCSVLogFile go away. Sensor fields come from Log->Sensor(i + 1), which is 1-based. TLogFile::Sensor does the '.' split itself. I need to confirm that the CSV reader's Sensor sets ShortName to the full name and fills in Units, FirstTime, LastTime and Interval. Otherwise the CSV display and grid would quietly change.

There are edge cases where behaviour shifts slightly. The old CSV loader returned early on an empty sensor list and left the interval, title and dates untouched. Now they are set from the log's own FirstTime and LastTime before the MsgNoSensors warning. For a logger file the dates come from Sensor(1), which TLogFile fills from FFirstTime and FLastTime, so that should be the same range. CheckedReadings used to give a logger file (LastTime − FirstTime) / Interval no matter what was checked. It now takes the largest RecordCount over checked sensors. For a logger file every valid sensor reports that same figure, so the result differs only when nothing is checked: it is then zero. I want that difference understood before relying on it.

Other code has to follow. In the export, TColumn no longer carries a sensor name. SetUpCSVGrid becomes a grid setup over ILogReader using TLogSensor values. DataTitleLine drops the CSV flag argument. TLogFile gains TitleName, Sensor, per-sensor RecordCount, GetValueAt, NextRecordTime and ShowHeader. Any remaining reader of BinaryLog, CSVLog or the two flags elsewhere in the project still needs a search and a rewrite.

Tests should pin down the following. A .LOG file loads with every sensor checked, dotted short names, and slope and offset carried over. A CSV file loads with only the first sensor checked, units present for layout-1 files, and dates taken from the first sensor. An unsupported extension shows MsgFileInvalid and loads nothing. A failed open leaves no log and no sensors from a previous file. CheckedReadings should match the old figures for a logger file with sensors checked, and give the largest per-sensor count for CSV.